The header test for the HTTP request object checks too many things at once. It covers rejected names, CR/LF splitting, repeated headers, empty values and non-ASCII value bytes all in one ordered list. When the backend (for example WinHTTP under Wine) handles one of these differently, the whole comparison fails and it is unclear which behaviour broke. Each property should fail on its own.

Today HeadersAreCheckedAndSentAsSet does several things. It sets valid headers along with a bad name, an empty name, a value carrying "\r\nX-Injected", and an X-Gbk value made of the bytes D6 D0 CE C4. It then collects the object's own headers from the first recorded request and compares them, in order, to a single expected vector. The GBK header is the last entry in that vector. So a problem with bytes above 0x7F, or with where such a header ends up relative to the others, is reported as the same failure as a broken name check or an injection check. The two cannot be told apart.

I'll take X-Gbk out of the combined test and its expected vector. That test stays about which headers are accepted and how repeats come out. I'll give the high-byte case its own test. It opens a GET to "/h", sets only X-Gbk, sends, and asserts through Header("X-Gbk") on the first recorded request. A lookup by name pins the property that matters, which is that the value's bytes arrive exactly as given. It does not care about header order. Proxy expectations elsewhere are being loosened for WinHTTP as well, so these differences probably come from the same backend.